On the "Вопросы" tab, if I press Edit on a question and then press the renumber button, the renumbering runs and the order numbers come out right. But the question editors (the memo and the lookup combo) can be left unlocked, or restyled over and over, as the walk edits and posts each row. Afterwards they should be locked again, with an empty status line. The "Группы" tab should behave the same way during its own bulk walks.

Right now SetQuestionEditorsEditable and SetGroupEditorsEditable apply setLocked straight to the bound editors every time they are called. During a walk such as an import or the renumbering behind Button5, the table holds its controls back with controlsDisabled(), yet each edit and post probably still drives these lock calls. So the editors get restyled once per row, and they are not reliably left matching the table's final browse state. I don't want to sprinkle explicit relock calls after every walk. Instead, each setter checks its own table: Table1 for the question editors, Table2 for the group editors. While that table's controls are disabled, the setter only remembers the latest requested value in a std::optional member and returns. When it does apply a value, it clears the pending one.

Something has to apply the remembered value when the walk lets go. I connect each table's stateChanged to a slot that re-runs the setter with the pending value, but only once that table's controls are enabled again. This way the last request wins and is applied exactly once. The header needs <optional>, the two members and the slot. The test should put the table into Edit, check that DBMemo1 is unlocked, click Button5, and then expect DBMemo1 and DBLookupComboBox1 locked, an empty statusText(), and the renumbered columns.